A person's name in a time-logs report gets mangled when it contains percent-number sequences like "%1" or "%2". The person line chains argument substitution, so the record count, or the name itself, can land in the wrong place. Names should print exactly as stored in the staff list, and the report-command tests should guard this with such a name.

Right now the text report and the printout build the person line with chained QString::arg calls, in the form " [%1] %2" filled first with the card number and then with the name. When the detail kind is 0, a second arg call adds " (%1 record(s))". A name carrying its own "%1" or "%2" becomes a placeholder for any arg chained after it on the same string, though here the name is filled last and the count goes into its own literal. I want one shared builder for the plain line and one for the line with the count, PersonLine and PersonLineWithCount, living in daylines. Both TextReport::run and Tqrfilo::personLine should call these. The builders must fill every placeholder in a single multi-argument arg call, or join the pieces, so substituted text is never scanned again. The same hazard is in parseNumber's message, which chains arg after putting user text in, so it also gets a single call.

For the test, I change the seeded staff name for card 103 to "Carol %2 %1". Carol has no swipes in the week, which gives a clean case. The expected detail line is " [103] Carol %2 %1 (0 record(s))". This shows the name comes through untouched and the count lands only in its own spot. Both placeholders are in the name so that any arg chained after the name, such as the count, is caught; the card-number arg is filled before the name and cannot be.